Skin styles are passed around as raw integers such as 218, 214, 210, 208 and 0. Each caller keeps its own copy of the number, and the copies don't always agree on names. A wrong number compiles silently. Callers should name the style they want and get it checked by the compiler. Nothing that is drawn should change.

Today this wizard page keeps its own kSkinStyleForm = 218 and passes it to Skin::SkinWindow when it initialises. Other places pass the same number under other names: kFormStyle in some, a bare 218 in the about box. The wizard's tab strip, the sliders and the failsafe button do the same with 214, 210 and 208, and 0 means unskinned. Nothing ties these numbers to the table in the skin module that maps them to form.qss and the other sheets. A typo would just apply the wrong sheet, or an empty one.

I'll give the skin module a scoped enum, Skin::Style, with Form, Tabs, Slider, AccentButton and None. SkinWindow and SkinControl will take that enum. The sheet hash can keep int keys, cast from the enum. Apply no longer checks for 0 and just looks up the sheet. For None this depends on the lookup missing and returning an empty sheet, so probably None should be 0 or at least not share a value with a real style. I need to check that. Every caller must move to the enum, and this page's local constant goes away. A test should pin that Form still loads form.qss, and that None still clears a widget's sheet.